The totals panel under the amortization schedule grid does not line up with the grid's columns. The grid has an Extra column between Payment and Principal, but the panel puts the principal and interest totals straight after the payment total. Those totals end up under the wrong columns. Each total should sit under its own column, with the space under Extra left empty.

Right now the constructor places each amount label in grid column amount + 1, so payment, principal and interest fill columns 1 to 3. AlignUnder gives them the widths of the grid's Payment, Principal and Interest columns and stretches column 4. Nothing stands for the grid's Extra column, so principal and interest shift left by its width. The simplest fix is to keep a spacer in the panel's layout that is as wide as Extra. Payment stays in column 1, a gap widget goes in column 2, principal and interest move to columns 3 and 4, and the stretch moves to column 5. I could fold the Extra width into the payment label's width instead, but that would move the payment figure's right alignment away from its column.

AlignUnder gets a gap argument, and the header and its comment change to match. AlignUnder may be called more than once, so the spacer is created lazily and kept in gap_, and each call only resets its fixed width. Every caller of AlignUnder needs a look so it passes the Extra column's width. If Extra can be hidden, the caller probably passes 0. A test should check that the principal and interest totals' right edges match those grid columns.